A few test assertions have a single line that runs well past the project's line-length limit. They quote the long "holds a character that code page 1252 cannot hold" message. These lines stand out in review and break the formatter's layout. They should be wrapped to fit, with no change in behaviour.

In the LifeTableScreen test for a UTF-8 file with its mark, the EXPECT_EQ that compares lastBoxText() with the full QStringLiteral message sits on one overlong line. The same happens in the SupplierScreen test, where the const QString stop initialiser holds the "Line 2 of \"data_sup.tab\"" message. Nothing is wrong with what the tests check. The only problem is layout: the message literal is long, and putting it after the call or declaration pushes the line past the column limit.

I'll break the line after the comma that follows lastBoxText() in EXPECT_EQ, so the literal goes on its own continuation line. For stop, I'll break after the equals sign. That matches how a formatter would wrap them. I won't split the string literal into concatenated pieces, because then a search for the exact message text would no longer find it. The strings and comparisons stay the same, so the tests should behave exactly as before. Other overlong lines in these files probably deserve a look while I'm here.